The demo scenario ends once the search and analog-window steps finish and no unexpected dialogs appeared. It never checks that the alert CSV files the analog window writes can be read back. We want the demo to take the first alert file from the folder those files go to and open it the way a user would: press "CSVファイルでプロット" on the start window, type the path, and read it. Then it should confirm the chart is plotted and save a screenshot next to the other demo shots. Without this, a broken CSV reading path goes unnoticed by the demo.

Today `runScenario` drives the start window through the search and the analog window, with a `ModalAnswerer` handling dialogs. It fails if the answerer recorded any other dialogs. Otherwise it returns 0. Nothing after that touches the alert files, so the CSV window path is never exercised.

The demo's settings send channel 0's alert files to the documents folder, which I can get from `platform::appFolders().documents`. That means a new include. In that folder I list files matching `*アラート_*.csv`, sorted by name, and take the first. An empty list is a failure with the folder named in the message. I open the CSV window through the start window's `Command1` button rather than constructing the form directly, so the demo goes through the same wiring a user does. Some builds may hide that button. In that case I fail with a clear message instead of waiting on a click that does nothing.

I detect the new window the same way `runSearch` probably does: snapshot `visibleWindows()`, click, then wait up to 5000 ms for `newWindow(before)` and for the window to be exposed. Inside it I need `Text_CsvFileName` and `Command_ReadCsvFile`. I type the path without its `.csv` extension, using `chopped(4)`, because that is how a user enters it in that box. I should still check that the form appends the extension itself. I resize the window to 1100×700 so the screenshot is readable, then click read. After that I look for `MSChart1` and require it to be visible; that is the signal that plotting happened. The screenshot goes into `outFolder` as `csv-window.png`.

One edge case: the start window could have closed during the earlier steps. `start` is presumably a `QPointer`, so I check it before dereferencing and fail with a message if it is gone. A test of this scenario should pin down three things: a missing alert file fails, a hidden `Command1` fails, and the success path leaves a visible chart and writes the screenshot. If an earlier step does not produce an alert file, this new step will fail, which is the intent.